The log view test for long wrapping runs also drags a selection with the mouse. To do that it works out pixel positions from font metrics and a guessed margin inside the view, so the test depends on the font, the platform and rounding instead of on the view's behaviour. That is brittle and only loosely tied to what the test is meant to prove. The test should keep checking that wrapped rows and a full copy give back the log's text, at both widths, without relying on pixel geometry.

The test resizes a `LogView`, appends a long run and checks two things. It checks that `rowText` across `rowCount` joins back into the text, and that `selectAll` followed by `copy` puts exactly that text on the clipboard. It then adds a third check: it drags with the mouse from the fourth character of the top row to the eighth of the sixth row, presses Ctrl+C, and compares the result with a `mid` of the text. That drag uses the `at` helper. The helper assumes a 3-pixel inset, takes the width of '0' from `QFontMetricsF`, rounds up the line spacing with `qCeil`, and aims a quarter of a character into the cell. Any change in font, hinting, margins or platform can land the press on a neighbouring character, so the check probably tests the helper's guesses more than the view.

I could make `at` sturdier by asking the view where a character sits, but that means adding test-only API to `LogView`. The wrap-and-copy property is already covered by the row join and the select-all copy. So I am dropping the mouse-drag block, the `at` helper and the `<QtMath>` include it needed. `QTest` and `QScrollBar` stay, because the rest of the file may still use them. The comment above the test also has to change: it should promise that what the user copies is the log's text, not "whatever the user selects".

What the test must still pin down: the rows joined together equal the appended text, the select-all copy equals it, and both still hold after resizing to a second width.